When an output file cannot be written completely, because the disk fills, a write fails, or the run is aborted, the target is left truncated or half-written. If a file of that name existed before, its previous contents are lost. An append that fails partway leaves a partial tail on the file. The error a user sees also does not say why the system refused the write.

What is wanted: a failed output leaves the target exactly as it was before the run. A successful output replaces it only once the data is complete. An output whose folder does not exist is reported clearly. The system's reason for a failed open or write is kept so it can be shown to the user.

Right now the userdiskPrt output path opens the named target directly through diskPrt::open, which truncates or appends to the real file. diskPrt::writeBytes and writeFormatted only report whether the stream is still good, so the errno behind a failure is lost. Closing never checks whether the final flush succeeded. Any failure after open therefore leaves a damaged target, and the caller cannot explain what went wrong. The root cause is that writing happens in place with no way to undo it.

My plan is to split opening from path resolution. diskPrt keeps open() for reads and for the plain case, and gains openAt(path), which opens whatever path it is given. streamStatus() records the first errno in systemError_. closeChecked() flushes and closes, and reports a failure from either step. userdiskPrt then routes writes through a CSafeOutput. For a fresh or overwritten regular file, that means writing to a temporary and, on commitOutput, syncing it and renaming it over the target, after following symlinks and restoring the old mode. For an append, it records the old length so that discardOutput can truncate back, or unlink the file if it did not exist. Non-regular targets such as FIFOs or /dev/null are written as named. I prefer this over buffering the whole output in memory, because outputs can be large. It also keeps the existing stream-based writer unchanged.

Spanning writes are the awkward case. A segment that fills a disk cannot stay a temporary, because the next disk may be the same mount. So a spanning output is written in place: writeInPlace drops the temporary. A new finishSegment closes each full segment. I also record the device, inode and start position of the last segment, so that isLastSegment can tell whether the file at the path is still the one just written. kMaxUnchangedDisks bounds how many times a "yes" at the disk prompt can come without a usable disk before it becomes an error. The destructor commits an output nobody decided on, but only when it was written without failure. CFileWriter gets a finish(complete) that calls commitOutput or discardOutput and copies systemError() out. openWithChecks also checks that the output folder exists and returns 1 with a message if it does not.

Tests should pin down several things. An overwrite that fails midway leaves the old bytes intact and no temporary behind. A failed append is truncated back to its old length, and a new file from a failed append is removed. A symlink target is replaced through the link. A missing folder gives status 1. A full-disk write exposes the matching errno through systemError.